The plan-calculation benchmark builds its own host, fixed clock, session and timing loop inline. Other benchmarks need the same timing of plain projections. We want one shared way to time a plan calculated as of a given date, so every benchmark measures the same work and reports an incomplete run the same way.

Today BM_CalculatePlan builds the couples plan and then sets everything up itself. It makes a QuietHost and a FixedClock on 1 March 2029, and starts a CalcSession from that clock. In each iteration it builds a CalcContext and runs CalculatePlan. If CalculationIsComplete is false it skips the benchmark with an error, and otherwise it keeps session.DeterministicEndingEstate from being optimized away. All of that is general, and only the plan and the date vary. Copying it into each new benchmark would let the checks drift apart.

So I am moving the body into an inline helper in the bench header beside QuietHost. It takes the state, the plan and the "today" date, and the benchmark becomes a single call. The header then needs the benchmark, clock, calc_context and driver includes. The helper must keep the exact behaviour: one session shared across iterations, a fresh context per iteration, and a skip-with-error that breaks out of the loop. Running BM_CalculatePlan should still report microseconds and the same work as before.